The HostWindowDestroyedWhilePlaying test is flaky on slow builds such as sanitizer runs. When the device reset takes long, the clip can finish before offscreen frames are counted, so the wait for new presented frames fails. The test should pass reliably however long the reset takes.

Right now the test destroys the host window mid-playback and waits until `presenter->deviceResets()` reaches at least 1. It then records `framesPresented()` and waits for three more frames, expecting them to be offscreen with view mode 0. The assumption is that the clip is still playing once the reset finishes. Under a sanitizer the reset can probably outlast the clip. Playback then ends, no new frames arrive, and the `pumpUntil` on `after + 3` times out.

Lengthening the timeout or using a longer clip would only narrow the race. Instead, after the reset I seek the channel back to position 0 seconds with `Nerla_ChannelSetPosition` and assert it succeeds (non-zero). Then I call `Nerla_ChannelPlay`. If the clip had already ended, this restarts it. If it is still playing, the call returns 0, which is harmless, so I ignore its result. That holds in both cases. The existing checks on `presentsToWindow()` and `viewMode()` stay as they are, and no other code needs to change.